Pictures we compose ourselves, such as the shadowed frames in the shadow cache, have no image behind them. On the software renderer they therefore skip our own sprite blitter and always go the slower plain way. They should get the blitter too, and where an upright picture is drawn at its own size it should land on the same whole pixel the renderer would use.

Today drawTextureRegion sends a blended draw to blitSprite only when the software renderer and the sprite blitter are on and an `img` is given. The blitter's sourceFor reads texels through spriteSourceOf(*j.img) and checks bounds against img->texHeight. A texture we built ourselves, like a TComposed in the shadow cache, has no TImage, so it always falls back to the renderer. I don't want to fake an image for it. Instead I'll have drawTextureRegion take an optional pointer to a TSpriteSource, meaning the pixels, pitch and rows we keep for that texture. The declaration here gains that last parameter with a nullptr default and a forward declaration of TSpriteSource, so existing callers don't change.

The job carries the made source. sourceFor then picks between img and made and bounds-checks against whichever row count applies. The composed entry has to keep its ARGB pixels so it can hand them over, and a source with no pixels still falls back the plain way. A test should pin down that a composed shadow drawn through the blitter gives the same pixels as the plain path, including when it is drawn upright at its own size on a fractional position, where it must be cut toward zero.